The test that checks how the link read rules end a reply is flaky on loaded machines. It starts a kvtsim process that sends replies a byte at a time, polls device 1, and compares the number of bytes the read returned against the expected count. When the machine is busy, kvtsim can be kept off the CPU long enough that the reply arrives torn or late, and the test fails even though the read rules are correct. The test should tolerate that scheduling noise and still fail every time when a read rule is genuinely wrong.

Today replyEndsAtTheReadRules does everything in a single pass. It starts a KvtsimProcess with "--ids 1 --chunk-bytes 1", optionally sends the row's pause command and checks for "OK " plus the command, and opens a QtSerialIo on the link path. It then writes a poll request built with MakeRequest(1, kPollKey) and compares what read returns for kDisplayReplySize bytes against the expected bytesRead. The check is timing-sensitive because the reply goes out one byte per write. A stall of 10 ms or more in kvtsim looks to the reader like the gap that ends a reply, so the count comes out short or the read starts late. One bad stall is enough to fail the run.

My fix is to retry, not to loosen the comparison or lengthen timeouts. Those timeouts are what the test exercises, so changing them would weaken it. I move one whole attempt into a local helper in an anonymous namespace: it starts a fresh simulator, sends the pause, opens the line, polls and reads. Each try then gets a clean process and line rather than reusing state a stall may have left dirty. The helper can't use QVERIFY, which only returns from the test slot. It therefore returns -1 and fills in an error string, and the slot asserts that error is empty after each call. A setup failure still fails at once and is not retried. The helper no longer checks the write's return value. A failed write would show up as a wrong read count anyway.

The slot tries up to three times and stops as soon as read equals bytesRead. The final QCOMPARE then checks the last result. A wrong read rule gives the same wrong count on every try, so it still fails, while a one-off stall passes on a later try. The existing data rows, with and without a pause, need no change.